tarnix-log can record from a meter and talk to its logger, but it cannot work with data files once they exist. I want two more subcommands. `convert` turns a data file (a recording or a downloaded logger set) into CSV for analysis. `stats` summarises one or more data or CSV files. Both should print their results on standard output so they can be piped, and their diagnostics on standard error.

Right now main dispatches on the parsed LogCommand's kind: Record goes to record() and Logger to loggerCommand(). Anything else falls through to ExitUsage. The parser now yields Convert and Stats kinds, carrying a ConvertOptions and a list of files. So main only needs two more cases that hand those to the shared runConvert and runStats in core. This file's part is supplying an output sink. Results go to STDOUT_FILENO through platform::writeAll, which reports failure. Messages go to stderr, prefixed with the program name, in the same "program: line" form the other commands probably use.

Output is likely to be piped into head or similar. I ignore SIGPIPE before building the sink, so a closed reader shows up as a failed write the command can report, not as a kill. I build the sink in a small helper rather than inline, so both cases share it. Tests should pin down that convert keeps only the records, and that stats gives the same answer for a data file and its CSV.